The VXI-11 and HiSLIP session fuzzers each decode the first two input bytes themselves and then drive the session with the same code. That code is the lock choice, read buffer size, timeout, four operations and close. Two copies can drift apart, so the same input could mean different things to each fuzzer. The input layout and session run should be defined once and shared.

In this harness, byte 1 gives the exclusive flag in bit 0 and an index into a four-entry read buffer table in bits 1–2. The harness opens the VXI-11 link with that flag and builds a Session with or without VI_EXCLUSIVE_LOCK. It sets VI_ATTR_TMO_VALUE to 5000 and the read buffer size, runs four two-bit operations taken from byte 0, and closes. The HiSLIP harness holds a copy of the same block. The header that both already include already has runOperation, so the shared piece belongs there. It is a small struct built from the control bytes that exposes exclusive, because the transport needs it before any session exists, and a run method that takes the transport. I prefer that over one function that also opens the link, because each protocol opens its transport differently.

The header needs <utility> for std::move. The HiSLIP file probably needs <algorithm> for std::min. Both harnesses keep their own size checks, 2 and 4 bytes, so reading control[0] and control[1] stays in bounds. A test should confirm that a given input still maps to the same lock choice, buffer size and operation sequence as before.